Reading inventory rows still finds some columns by name on every row: the description and "sent" flag in the list, and the date and description in the header. The header query also selects every column of tbprinv when it needs only two. Name lookups cost more and break easily if column naming differs. Columns should be read by position, and each query should ask only for what it uses. The loaded values must stay the same.

In TClaInventario::CarregaLista the loop already reads ID and DTINVENT by position 0 and 1, but DESCRICAO and ENVIADO go through ZepSql::Texto with a column name. That makes the query search its record for the field on every row. CarregaCabecalho runs "select * from tbprinv where id=:id" and then reads DTINVENT through value(name) and DESCRICAO through Texto by name. The rest of the code is moving off per-row name lookups, so this file should follow. Texto with an integer index still trims and returns an empty string for NULL, so the behaviour stays the same.

I'm not using a lookup that resolves names once before the loop. Both queries have a small fixed column list written right above the reads, so plain indices are simpler. In the list, DESCRICAO becomes column 2 and ENVIADO column 3. I still need to check that the SELECT in CarregaLista names id, dtinvent, descricao, enviado in that order. The header query becomes "select DTINVENT, DESCRICAO" so that index 0 is the date and index 1 is the description. The period stays the description trimmed and cut to its first seven characters, and achou is still set only when a row exists. A test should load a known inventory and check each list field. It should also check the header date, the period, the NULL-description case and the not-found case.